UI tests cannot resize the main window or press a spin control's up or down arrow the way a user would. So nothing checks how the view lays itself out on resize, its smallest size, or what the time-division spin's arrows do.

The test driver can already choose combo items and read control text through `MainWindow()`, `Control(id)` and `ShownInItsWindow`. It has no way to change the window's size or work a spin. The view now reacts to `OnSize`, sets a minimum through `OnGetMinMaxInfo` (the router turns that into `setMinimumSize`), and handles `UDN_DELTAPOS` on the time-division spin, so tests need both abilities.

For resizing, I call `showNormal()` first, since a maximized window would probably ignore the request. I expand the requested size to the larger of `minimumSizeHint` and `minimumSize`. I then process events so the Resize event reaches `OnSize`, and return the actual size so a test can compare it. If there is no main window, the helper returns an empty size.

For the spin, I require the control to exist, be enabled and be shown. I expect exactly two `QToolButton` children and click the one whose arrow type matches. Clicking the real button, rather than calling `SetPos`, keeps the notification path the user triggers.

Tests should pin down three things:
- The window stays at or above its minimum size.
- An arrow press at the end of the range still notifies.
- A non-zero handler result leaves the spin and its buddy unchanged.